Setting up each batch header is heavier than it needs to be. For every batch, the ST-through-2010AA block copies four whole host records to strip separator characters, glues each segment together from temporary strings, and collects all of them in a list before any is written. Large submissions start many batches, so this cost adds up. The header should be written straight out as it is built, without the extra copies. The output bytes, the segment count and the "3" failure result must not change, so existing files and host checks stay valid.

Today `SetUpBATCH` builds a fresh `TopRecords` on every call by running `WithoutSeparators` over the Practice, Submitter, BProvider and Insurance records. It then asks `TransactionSetHeader` for a `std::vector<std::string>` holding ST, BHT, REF, the 1000A and 1000B NM1 and PER segments, HL, the 2010AA NM1 from `BillingProviderName`, N3, N4 and the optional REFs and PER. Each segment is made by `+`-concatenating temporaries with literal `*`s, and the vector is then replayed through `WriteCountedSegment`, stopping on 3. Every step allocates: record copies, partial strings, the finished strings and the vector. The local `Trim` helper adds two more copies just to test and join the practice phone.

My plan is to write each segment directly. `WriteTransactionSetHeader` will own a `LoopWriter` over the context, `Put` each segment as soon as it is built, and return `out.Status()`. Segments become `SegmentText` values built element by element with `Add`, and `AddJoined` covers the two places where area code and phone are glued into one element. Record fields are read as `Text`, and `TrimView` replaces `Trim`. The records are cleaned into a `thread_local TopRecords` with `CleanInto`, so their storage is reused from batch to batch rather than rebuilt each time. BHT keeps its exact format string but goes through an `fmt::memory_buffer`, and the fixed `HL*1**20*1` is passed as a view. I prefer this over just reserving space in the vector, because that would still pay for every intermediate string.

The risk is byte drift. The old strings rely on exact star patterns. For an organisation with neither NPI nor tax ID, NM1 ends in `*****`. N3 leaves out the second address element when it is empty. The person NM1 ends with a `*` after the suffix, which the NPI or qualifier then follows. The new form adds empty elements explicitly (four blanks after the org name, a blank before the suffix) and always adds `sAddress2`. That only gives the same text if `SegmentText` handles trailing empty elements the way the old strings did. I need to check that before relying on it. The org branch also changes shape: the old early returns become an `else if` that ends in the same return, which keeps the "NPI wins, else tax ID, else nothing" order.

Other behaviours must survive. `BillingProviderName` still fills `sSecondaryIDQual`/`sSecondaryID` from the tax ID or SSN for a person and clears them again when they had to go into NM1 because there is no NPI. The REF after N4 therefore appears only in the NPI case. The payer-provider REF keeps its `00000` fallback and its `LegacyDatePassed` gate. The practice PER is still skipped when the phone trims to nothing. `c.o.env.miHLCount` and `miProviderHL` are still set in the same places. On failure, the old loop returned 3 on the first bad segment. `LoopWriter` needs to stop writing after a failure and report 3 through `Status()`. I still need to check that it counts segments into `c.g.writer.SegmentCount` the same way `WriteCountedSegment` did.

The `thread_local` record set holds state between calls. Each call overwrites the four cleaned records and `CalcPref`, so nothing stale should leak, provided `CleanInto` fully replaces its target, including shorter values. The `Text` views point into that storage and into `BillingBlock`, and both outlive the writes. The log line switches to the `Signed` form used elsewhere.

A test should produce the header for the main provider cases: an organisation with NPI, with tax ID only, and with neither; and a person with NPI, with SSN only, and with tax ID only. It should also cover an empty second address, an empty zip, a blank submitter phone, a practice phone of spaces, and each billing option. The output should match the current bytes exactly, along with the segment count. A forced write failure should return 3 and write nothing after the failing segment.